Checking a very long npm range text, such as a huge version string in package.json, costs far more memory than it needs to. The comparator-set check keeps several full-size copies of the text at once: the intermediate rewrites, a whole rewritten copy, and string buffers that grow by repeated reallocation. A single long text should be held at most about twice in memory, not once for every step. The accepted and rejected ranges must stay exactly the same.

Today is_npm_comparator_set strips build metadata and applies any hyphen range. It then nests trim_comparator_blanks inside join_lone_operators, so both of their results can be alive together. After that it builds a complete `rewritten` string, every word passed through rewrite_comparator and joined with spaces, and only then splits that string to call is_comparator on each piece. For a text of n bytes, peak memory is the working text, the blank-trimmed copy and the operator-joined copy, alive together while the operators are joined, and then the operator-joined text beside the whole rewritten text. Separately, strip_build_metadata and join_lone_operators append into an empty std::string with no reserve, so the buffer grows geometrically and copies itself as it goes. map_words copies its first word's result into `out` even when the text is a single word.

I'll run the steps one at a time and move each result back into `text`, so only the previous and the next text are alive at once. I'll also stop building the full rewritten string. For each word I call rewrite_comparator, split that word's result, and check its comparators right away, returning false on the first failure as the current code does. The result is unchanged because is_comparator saw the same pieces in the same order before. Reserving s.size() is enough for both helpers, since neither makes its output longer than its input. In map_words, the first word's result is assigned straight into `out`, which moves the temporary instead of copying it.

Tests should confirm that ranges with build metadata, hyphen ranges, "~>" and lone operators, and words that rewrite into several comparators get the same verdict as before. One case should put an invalid comparator in a later word, to show that the early return still rejects the range.